Some target EDL formats set aside particular reel numbers for special sources, such as an auxiliary source or a preread record. Today, when a reel name is turned into a numbered label for the target list, the number picked can land on one of those set-aside numbers. The reel then reads as the auxiliary or preread source and not as an ordinary reel. The shortage report also counts those numbers as free. Numbering should avoid the set-aside values, and the reported capacity should match what can really be handed out.

Right now UTIL_Assign_reel walks numbers from 1 up to the target's label_limit and takes the first one UTIL_Reel_number_in_use says is free. It knows nothing about numbers a format reserves for its own lines. REEL_Note_number_shortage likewise stores label_limit itself as shortage_limit, so the reported capacity is too high for any target that reserves numbers. The ReelField description of a target needs to say which numbers are reserved. It gets aux_number and preread_number, and zero means none. The null, CMX 340, 3600 and reserved descriptions all set both to zero.

I'll add a small predicate that tells whether a number is reserved, and have the assignment loop skip those numbers along with the ones already in use. I don't want to mark them in the reel bitmap up front. The bitmap tracks real use, and it gets cleared and reused. Skipping at the point of choice keeps that meaning clean. For the count, I subtract each reserved number only when it falls between 1 and label_limit. A zero, or a number past the limit, must not lower the capacity. The two checks are separate, so if aux and preread were ever the same in-range number, the count would drop by two. No table today sets that.

The Sony slave translation should keep an auxiliary reel as the target's auxiliary number and not renumber it. That belongs alongside this and needs its own check against the input format. Tests should pin down three things. Assignment on a target with a reserved number never returns it and moves on to the next free one. The shortage limit is label_limit minus the in-range reserved numbers. Targets with both fields zero behave as before.